When a record value that is text starts with "=" or looks like an error code such as "#N/A", the generated workbook stores it as a formula or an error instead of text. Formulas are saved without a value and read back empty. Every text value should stay exactly as written.

Today the `write` lambda in `build_workbook` passes each value to the sheet's `cell` call and ignores the cell that comes back. The workbook library looks at string values itself. A text starting with "=" becomes a formula, saved without a cached value, so it reads back empty. Strings like "#N/A" become error codes. Record text that happens to look like this gets quietly changed.

I'd rather fix this after the write than escape or prefix the strings. A prefix would change what the reader gets back. So I'll add a small helper next to the other small helpers, `keep_as_text`. It sets the returned cell's `data_type` back to "s" when the value is a Python str. Numbers and None must keep their own type. The headers go through the same path, which is harmless. The lambda has to keep the cell returned by `call_kw`. A test should write "=SUM(A1)" and "#N/A" and read them back as those exact strings. It should also check that numeric columns still come back numeric.